A station that flips administrator mode as fast as it can fills the activity log: every ADM or FINADM it sends writes a line, even a repeated ADM or a FINADM when the station is not in administrator mode. The log should record only real changes of mode, and only a bounded number per station per minute. The changes beyond that should not vanish: their count should appear in one line once the station's minute has room again.

Today, for ADM, the handler charges any ended use, calls registrar_admin and then entrar_administrador. FINADM calls registrar_admin and then salir_administrador. Each call writes one line through RegistroActividad::registrar_evento, whatever the station's state. So a repeated ADM logs again, and a station can drive one log write per message with no limit. I want entrar_administrador and salir_administrador to tell whether the mode actually changed, and to log only then. The mode to record has to be captured before the transition: estado_puesto for entering, estado_tras_administrador for leaving.

For the bound I keep a per-station quota, a TCupoPuestos member of kLineasAdmin (10) lines within kVentanaAdminMs (60 s), read on the monotonic clock. A global cap would let one noisy station silence the others' changes. Dropping the excess silently would hide what happened. So the quota counts refused changes, and I log that count as an AdministradorSinRegistrar line in two places. It goes just before the next admitted change from the station, so the count and the line stay in order. It also goes from a new registrar_excedidos that the supervision tick calls, so a station that goes quiet still gets its count logged. That tick call still needs wiring. Both paths write through one escribir, which sends a batch via registrar_eventos and reports failure on the room's error signal.

A test should flip one station 100 times, with ADMs repeated in between. It should check that exactly ten alternating start and end lines are written. At one millisecond before the window ends, a tick still writes nothing. At the window's end, a tick writes the count of 90 unlogged changes, and the next ADM is logged again with no errors.